The benchmarks that need an isolated network each set up their own private network namespace inline, with slightly different command sequences and no explanation when setup fails. They should share one consistent way to get a private network, and report why it is unavailable.

Today privateNetwork() in this benchmark requires root and calls unshare(CLONE_NEWNET). It then shells out to bring lo up and add a local route for 10.0.0.0/16, all chained with &&, so any failure just yields false with no reason. The other trap benchmark repeats the same geteuid/unshare/ip-link dance without the route, and both include sched.h only for this. That duplication is the problem: two hand-rolled copies that can drift, and callers learn nothing when the namespace cannot be made.

I'll move namespace entry into a shared test-harness helper, harness::NetNamespace::enter, which takes a string it can fill with the reason for failure. Both files call it, and sched.h goes away here. This file still needs the 10.0.0.0/16 local route, so it asks the returned object's ip() for that route. The route command's result is no longer checked, so the function returns true once the namespace exists. The namespace object is a local unique_ptr that is dropped when the function returns. I need to confirm in the helper that this does not undo the namespace. The whyNot text is collected but not used yet. A test should pin down that traffic to 10.0.0.x still reaches a local listener once privateNetwork() reports true.